The C++ extension calls the GCC/Clang builtin `__builtin_prefetch` directly in several hot loops. That ties those files to compilers that have the builtin, such as GCC and Clang, and probably stops builds with other compilers like MSVC. Prefetch hints should build on every supported compiler while keeping the current speed-ups where the builtin exists.

Right now the row-walking code in this file, `prefetch_items` and the loop in `backfill_iterdict_body`, calls `__builtin_prefetch` on dict keys and values and on the list item two rows ahead. Other files do the same, some with the write hint (second argument 1). Those calls only compile on GCC and Clang. Guarding each call site with `#ifdef` would spread compiler checks through every loop. I would rather add `prefetch` and `prefetch_for_write` in `base/platform.hpp`, in the `vesk` namespace. Each picks the builtin or a no-op, or an intrinsic if one fits, and keeps the read/write distinction the current calls make.

This file only needs the include, and the calls become `prefetch(...)`. One edge case: `FirstPositions` in another file has its own member named `prefetch`, so inside the class an unqualified call would resolve to the member. There it has to be written `vesk::prefetch`. A prefetch is only a hint, so results cannot change. Tests should check that output is the same and that the project builds on a compiler without the builtin.